When a record is inserted into or removed from the books, every later record moves and is written again. The journal's digest must then be updated from those records as they will be written. Today the only way to get those bytes is a full decode and re-encode of each moved record. That is costly across a large file.

A move rewrites every later record through the record type, so the digest of the file afterwards depends on the re-encoded bytes, not the raw ones. The two can differ in the name and type fields: whatever follows the text there is normalised when `AccountRecord::decode(bytes).encode()` runs. The digest's move update reads the moved records in chunks. Calling decode then encode on each one builds a QString and an AccountRecord per record, which is wasteful when only the text padding changes. So I'm adding `RecordFields::asWritten`, next to `isBlank`. It copies the bytes, then for the name and type fields writes the text `fieldText` yields and fills the rest of the field with spaces.

This reuses the same `fieldText` that decode uses, so zero bytes, embedded zeros and Latin-1 characters get the same reading. The fill count is `size` minus the text length, so the text must never be longer than its field. A text that fills the whole field leaves no padding. Everything outside the two text fields is kept as it stands. Whether that is exactly what encode writes is what the test has to settle. The test should compare `asWritten` with decode-then-encode over several names, including empty, leading spaces, leading zeros, embedded zeros, Latin-1 bytes and a full field. It should use both a zeroed record and one filled with non-zero bytes.